When a client fetches a remote document's data and the reply comes back compressed, the returned data ends with an extra trailing NUL byte. The sender appends that NUL before compressing. Callers should get exactly the document bytes. The test for compressed replies should cover this data path as well as the text path.

The compressed branch of receive_Data decompresses into a buffer and assigns the first count bytes to data. The sender compresses the data with a NUL after it, so that NUL currently ends up in what the caller gets. The fix is to drop the last byte after decompression, but only when count is positive and that byte is '\0'. I check it rather than always trimming because a sender that leaves off the terminator would otherwise lose a real byte. Embedded NULs must survive, so the length has to come from count and not from strlen.

In the reader test, the fake peer's reply for request 39 currently compresses "data\0bytes" from a C string, which cuts it off at the first NUL. I change it to build an explicit 11-byte string that ends in the NUL, matching what a real sender produces. The test then calls getRemote and compares the result, by its reported length, against the 10 bytes "data\0bytes". That pins down both that the embedded NUL is kept and that the trailing NUL is stripped.